The byte-for-byte reference test for the dithering conversion has become hard to trust as documentation. Its literal reimplementation has three near-copies of the serpentine error-diffusion loop, a long switch that restates the method-to-kernel and method-to-matrix mapping, and small helpers spelled out colour component by component. The data rows pass an opaque "option set" number that the test body then decodes into settings. I want this reference shorter and easier to check against the spec, with named rows that carry their settings directly. Every comparison must still produce exactly the same bytes as before.

The reference converter runs each method the slow, literal way and compares its pattern and colour tables with convert(). Today run() does two things at once. A lambda maps Method to KernelName, and a switch dispatches to nearest, ordered, or one of three diffusion routines. diffusion1 runs line by line: it picks the colour pair for each segment from the current line with errors applied, then projects at scale 1. diffusion3 works in bands of eight lines. It picks all 32 pairs before any pixel of the band, using the first line with errors and the next seven lines as adjusted, then projects at scale 0.5. diffusion2 is the fast two-step method. Apart from the band size, diffusion1 and diffusion3 are the same loop, and that duplication is where a reader loses confidence.

I'll merge them into one routine that takes the band height. The serpentine direction needs care. diffusion1 goes right-to-left when y % 2 == 0. diffusion3 tests r % 2 == 0, where r is the offset inside the band. Bands start at multiples of eight, so the two tests agree and I can use y % 2 everywhere. The pair search becomes a local lambda that reads mapErreur on the band's first line and then band - 1 adjusted lines. For a band of 1 that means no extra lines, which is exactly diffusion1. With band 8 it runs for all segments before the rows; with band 1 it runs per segment in scan order, which keeps the old interleaving of mapErreur with error spreading. The scale is 0.5 for band 8 and 1.0 otherwise.

For dispatch, two static maps, Method to KernelName and Method to MatrixName, replace the lambda and the ordered cases. Anything not in the kernel map falls back to FloydSteinberg, as the old default did. One difference: the kernel is now looked up for every method, including Nearest and the ordered ones. That is harmless if kernel() only returns a reference to a fixed table, which is probably the case, but I should confirm it. The fast branch stays separate, under a clearer name and with a comment on how c1 and c2 are chosen.

The smaller helpers must stay numerically identical. lerreur loops over components through a tiny accessor. spread starts j at 1 on row 0 instead of skipping j < 1, so the same cells are touched. erreurs uses a positive bounds test. The ordered clamp becomes one expression but still sends NaN and negatives to 0, because it keeps the !(level >= 0) form. The error buffer moves to a member initializer. That relies on pictureSize being a usable constant at that point, which needs a look.

In the test, the int column becomes a ConversionSettings column, which needs Q_DECLARE_METATYPE. I'll build three named settings, defaults, six colours and two colours, with the same values the option-set branches used today. Rows are named with addRow. QFETCH gives a local copy, so setting method and orderedError on it per iteration is fine. I'll also check QVERIFY(fast) before building the literal result, so a refused conversion fails before any slow work.

Other test files in the same effort get similar tidying, so nothing outside the tests needs to change. The test itself is the proof: all six rows must still pass for every method, and with ordered error for every method from Tritone on. If the merged diffusion routine got the direction or the search order wrong, FloydSteinberg8x8 or the plain diffusion methods would differ in their bytes.